Loading a saved campaign can reach the campaign's read-once data files (default loadout, models, random names, terrain types) without going through the roster path, so that data may be missing or read twice. A saved campaign's load should also read these files on first use, exactly once.

Right now the state object tracks a campaignDataLoaded flag, and LoadCampaignData checks it before calling model.LoadConstructionFiles. Only LoadRoster goes through that guard. A saved campaign's load probably goes into the model directly, where the state's flag is never set or consulted. That means the "read once" promise only holds on one path. Moving the guard into the model, as an EnsureConstructionFiles that remembers it already ran, gives every caller the same once-only behaviour. I can then drop the state's flag, and LoadCampaignData becomes a thin forwarder. Keeping the flag in the state would mean the load path has to reach back into the state, which is the wrong direction.

The model also needs the first-aid kit's name. I'll give it a firstAidName callback, set in the constructor, that asks items.LoadAndFind for firstAidKit and returns an empty string when nothing is found. That keeps the item registry out of the model. A test should check that roster-then-load, load-then-roster, and load-twice each read the files once, and that a missing kit yields an empty name.